Hovering over a button in the routing's channel group selector should show a hint line that names the channels in that group, for example "Channel group selector. Channels in the current group: L, R". Today the selector already carries those channel names, but this needs to reach the hint line reliably and be covered by a test. Users need to see which channels each group controls without having to look elsewhere.

The group selector already exposes a "hint-arg" attribute. For stereo it holds "L, R", and the existing test checks it. What nothing checks yet is whether the hint line controller actually formats a group button's hint using that argument. The hint text probably comes from a template on the button or on the selector, combined with the hint-arg of its parent. I need to confirm that CStatusLineController looks up the argument from the group selector when the hovered item is one of its buttons. If the lookup stops at the button itself, I have to make it walk up to the owning control.

For the test, I extend the routing quick-selector test. I fetch the controller by its object path, "ui.main-window.hint-line-controller", and assert it is non-null. Then I ask hintFor on item(0) and compare the whole UTF-8 string, so both the template text and the substituted channel list are pinned down. The hints switch starts on, so no extra setup is needed. If hintFor isn't public, or doesn't exist, I add it as a query so the test doesn't have to simulate hovering.